The WebSocket receive benchmarks run against a loopback server whose pushing sessions send frames as fast as the socket takes them, without pause, until the client leaves. libcurl's receive buffer grows without limit when a peer sends faster than it is read, so these benchmarks pile up unread data and end up measuring an ever-growing buffer rather than frame handling. I want the amount of data in flight to stay bounded. The client should get exactly the frames it is about to read in each timed batch, and asking for them should not count toward the timing.

Right now a pushing WebSocket session accepts the handshake and builds one block of unmasked text frames, the payload frame repeated until it fills at least 256 KiB. It then calls async_write of that block on the raw socket and writes it again as soon as each write completes. Nothing stops it except an error. The client side reads with curl_ws_recv, either through our stream wrapper or directly. libcurl keeps buffering whatever arrives faster than it is consumed. So during a run the backlog grows, and the numbers show that growth (docs/performance.md covers this).

The fix is to make the server push on demand. After the handshake the session does an async_read of one WebSocket message into a flat_buffer. It parses the text as a count with strtoul, writes exactly that many frames, and goes back to waiting. I keep leaving Beast's framing for the writes, so the server still costs almost nothing per frame. The frames go out as one gathered async_write: a vector of const_buffer entries that all point at a single encoded frame string. This avoids building a block the size of count × frame, which matters for the 1 MiB payloads. The block-filling helper becomes a single-frame encoder, and the header encoding stays as it is. Reading the request through ws_ is fine, because the client's message is masked and Beast handles that. Writing raw afterwards is no different from before.

Some edge cases. A count of zero, or text that doesn't parse, comes out of strtoul as 0. That gives an empty buffer sequence, which should complete at once and return to waiting, and that is harmless. The frames_ vector and request_ buffer live in the session and stay valid while their async operation is pending, because the handler holds shared_from_this. A read error, such as the client closing, just ends the session, the same as a failed write does. The swallowing path does not change.

On the harness side, Side gains a prepare hook taking the batch size. timeBatch calls it before timing starts, whether or not timedBatch is set. Both receiving sides, the library stream and the raw curl loop, send std::to_string(count) from that hook. The raw helper probably needs a send method, so I have to check that it has one. The header comments for the server and ServerRoutes::push have to describe the request protocol. The Python comparison side in the other receive benchmark needs a look too. Its own client probably has to send the count as well, or it will block waiting for frames.

For testing: after prepare(N), exactly N frames arrive, and each has the payload's size, which the existing size checks already cover. The next read should block until the next request. Running the smoke mode with the 1 MiB payload should show memory staying flat across iterations.